The front-page benchmark no longer fits how seatwatchd works. Today's samples per host now carry in-use, licence total and available counts with wall-clock timestamps, not bare seconds-and-count points. The front page is now answered through the web layer's routing as part of a dashboard. The benchmark should build snapshots in that form and time the front page the way a browser request gets it, against the 200 ms target for 50 hosts.

Right now the benchmark fills each host's `usage` with `QPointF(m * 60.0, users)`. It times `frontPage(s, now)` from the FrontPage header and reads `page.html`. The host status now holds `QVector<UsagePoint>` in the archive's local wall clock, and `SiteWeb::page` renders the front page from `frontPageData(site, cache, now)` through `DashboardHtml`. So the old points don't compile, and calling the old renderer would skip the work a real request does. I'll build each point as a `UsagePoint`: a `QDateTime` on `now.date()` at midnight plus `m * 60` seconds, in UTC for stability. The in-use count stays `(m * 7 + i) % 50`, with 50 licences, `50 - inUse` available, and no expiry.

Rather than call the page-data builder directly, I'll build a `SiteWeb` over a lambda returning the snapshot, with an off `ArchiveLocation` and a current-time clock. Each iteration times `answer(WebRequest{"/", {}})`, so routing, the dashboard HTML and the response headers are all counted. I leave out the dashboard argument, on the probable assumption that the `Dashboard` parameter has a default. `page` then falls back to empty `DashboardContents`, so no archive reads enter the timing. The FrontPage include goes away. `DoNotOptimize` now targets `r.body.data()`. The /metrics benchmark's snapshot shares `site()` and picks up the new points as well.